After a warehouse's count has ended, its stored sheets can still be saved and placed as if the count were still open. A count ends when it has been restored, or when a later count of the same warehouse and batch has begun. The same gap lets a new sheet join a count that the restore already undid. Saving an ended count's sheet should be refused with a clear message, and a fresh sheet should start a new count instead of joining a restored one.

Today `CountBoundary::propose` returns at once with `stays` set whenever the sheet already has its own count, and `place` hands that count back unchanged. So a stored sheet of an ended count goes on being saved into it. For a new sheet, `propose` takes the warehouse's latest count from `records.latestOf` and offers it, even when the restore has marked that count restored. I'll fix both paths inside the boundary. For an owned count with a non-empty `countNo`, I ask `CountClosing` whether it has ended and put the answer in `proposal.closed`. `place` then refuses with `check_text::closedCount(..., false)`, and the window shows the same message. For the latest count, I look up its record with `records.find`. When it is marked restored, I return the empty proposal, so the sheet begins a new count. Keeping all of this in the boundary means the window and `place` agree, and approval separately checks `countStillOpen`.

Database errors from either lookup have to come back as statuses, not be swallowed. Tests should pin down three cases. A stored sheet whose count was restored is refused. A stored sheet whose count was followed by a newer one of the same warehouse and batch is refused. A new sheet after a restore proposes no count and asks no question.